The test window recorder only reports which window was shown. It does not say which call the window was shown for. Now that windows are opened per call, test harnesses need that call when a window appears. They use it to act on the call's own state instead of a shared call object.

WindowRecorder implements WindowOpener for tests. Today showModal takes only a Window, appends it to shown, and passes just the window to the onShow hook. The WindowOpener seam's showModal is gaining a call argument that defaults to an empty CallPtr, and QtWindowOpener follows that signature. The recorder has to match it, or its override stops overriding. I'll give it the same defaulted parameter and forward the call into onShow, so onShow becomes a function of (Window, const CallPtr&). The header also needs telephony/Call.h for CallPtr.

The harnesses that set onShow now take the call from it. Some set CustSelectKind and CallResultCode on it, read RecFileName, or build a CallResult for it. Callers that show a window without a call get a null pointer. Hooks that dereference it should only do so for windows that are shown with a call. A test should check that the call passed to showModal reaches onShow unchanged.